The grid has no way to find the form that hosts it. Code that needs the owning form, for example to reach window-level settings, has to walk the parent chain by hand each time. It should be possible to ask for a widget's nearest enclosing form. The answer should be null when there is no form in the chain, including for a null widget.

The grid sits in a Qt widget tree, and a form is just one kind of ancestor. Nothing on TExtStringGrid answers "which form am I on". I want a static helper that takes any QWidget, not only a grid. It starts at the widget itself and follows parentWidget() upward. It returns the first ancestor that dynamic_casts to TForm, or nullptr if the chain runs out. Starting from the widget itself means a form passed in returns itself. A null argument falls straight through the loop and returns nullptr. Making it static keeps it usable on arbitrary controls. The header only needs a forward declaration of TForm, and the implementation needs the forms header.

The test should cover four cases. The fixture's grid is hosted on a plain window, so it gives nullptr. nullptr gives nullptr. A grid nested inside a panel inside a form finds that form through the intermediate non-form widget. The form itself yields itself.